The statistics window works out time above and below the limits as the number of records times one step between records. That step comes from the first records. When a file is joined from downloads taken at different rates, for example five-minute and then hourly, those times come out wrong. The window also still says "uno cada N min". Each record should count for the real time until the next record, the window should say when records are irregular, and the standard deviation should be labelled as the population's.

Today TDataStatistics holds a single StepMinutes, taken from DeriveStart. MinutesAbove and MinutesBelow return Above or Below times that step, or nothing when the step is 0. That works only for evenly spaced records. The cause of the error is using one step for the whole file. Averaging the steps or taking the most common one would still misweight joined files. So I want each record to stand for the interval up to the next record, with the last record taking the interval before it. I will add AboveSeconds and BelowSeconds to TChannelStats and keep the record counts as they are.

Intervals are known only when every row has a real date and time, no stamp goes back in time, and there are at least two records. Rows that all share one stamp also tell no time. I will keep the shortest and longest step and an Irregular flag. StepMinutes stays set only for regular whole-minute spacing. Regular steps below a minute are still described, in seconds. A SpacingText method will give the summary wording, and the statistics form will use it and add a note about irregular records. The header comment and the column caption should say population deviation. The widths of the two date columns shrink to make room. The test should build records at five minutes and then hourly, check the irregular text, and check the above and below minutes, including the last record's duration. It should also check that a stamp going backwards gives no time.